The export page's tests define a save-dialog responder of their own, one that answers with a single path and records what it was asked. A new test of the annotation page's surface and export sub-pages needs the same responder. It should be shared from the common info-box test header rather than copied into a second test file.

In the export page tests, export_page_save_answer is a local responder for platform::common_dialogs. Its answer_paths stores each request in asked and returns its one path, and answer_colour returns nothing. Only the dialog-button test uses it: it sets path to the temp file and installs the responder with set_responder. A new test file for the sub-pages over real annotation kinds also drives the export button and needs the same fake. Copying the class would leave two identical definitions that could drift apart. I'll move it into the shared info-box test header as info_box_save_answer, in vemi::graphics::testing.

That header then needs platform/common_dialogs.h, plus optional, string and vector, so it stands on its own. In this file the local class goes, and the button test uses the shared name. Its behaviour stays the same, and the existing test still pins it: the dialog is asked for a new file, and the XML is written to the answered path.